The dialogs each carry their own copies of small helpers that create a control and set its object name. The file manager and font manager share a TransferWidgets MakeLabel and MakeButton. The RFID dialog has local makeEdit and makeButton. The text-variable parameter dialog builds labels and buttons inline. These copies do the same job in slightly different places and can drift apart. I want every dialog to create its named labels, buttons and edits through one shared set of helpers. The goal is one consistent way to do it and no duplicate code left behind.

Right now this file builds its push buttons with MakeButton, a TransferWidgets helper. MakeButton creates a QPushButton under the given parent and sets its object name, nothing more. Its sibling MakeLabel does the same for a QLabel and also sets plain text format. Elsewhere the RFID dialog keeps its own anonymous makeEdit and makeButton with identical bodies. TextVarParamDialog repeats the same three or four lines inside addLabel and addButton. That is at least three copies of "new widget, set object name". Object names matter because other code probably looks controls up or styles them by name, so the copies have to stay in step.

I'm using a single shared header, DialogControls.h, as the home for these helpers. It provides a MakeLabel that keeps the plain-text behaviour and a generic MakeNamed template over the widget type. I chose the template over adding a MakeEdit next to MakeButton. One template covers QPushButton and QLineEdit now, and any other plain widget later, without growing a family of near-identical functions. MakeLabel stays separate because a label needs the extra setTextFormat call. The RFID dialog already calls MakeLabel with a third text argument, so the shared version probably supports that, and that needs a check. TextVarParamDialog passes QString names rather than const char*, so the helpers need to accept both. I should confirm the template's signature handles that.

In this file the change is mechanical. Every MakeButton call, including Button7 and btnDLFile inside the gpbDLFiles group box and the image, template and auto-template buttons parented to this, becomes MakeNamed<QPushButton> with the same parent and name. The MakeLabel and MakeListView calls keep their names. MakeLabel should now resolve to the shared one, since the TransferWidgets header will include DialogControls.h. MakeCombo, MakeListView and the other TransferWidgets helpers stay where they are because they do more than naming.

Beyond this file, I remove MakeLabel and MakeButton from the TransferWidgets header and source. I update the font-download and user-font dialogs the same way, drop the RFID dialog's local helpers, and have TextVarParamDialog delegate to the shared ones. One thing to look for is a name clash or ambiguity. Code that says `using namespace TransferWidgets` must not end up seeing two MakeLabel candidates, so the old declaration has to be fully gone.

A test should pin down that each helper yields a widget of the right type, parented as requested, with the exact object name. For labels, it should also check that the text format is Qt::PlainText. A dialog-level check that findChild by name still finds, for example, btnDelAllTmp and btnSwitchAutoform would catch any name typo introduced during the conversion.